Dropping a dragged service on the service bar gives the caller no way to tell whether anything happened. Sometimes the order changes and is saved. Sometimes the drop is on the service's own spot or beside the bar and nothing changes. The code that handles the gesture needs to know which case occurred so it can react correctly, for example by deciding whether the release should count as a normal press. The reorder tests should check this outcome directly.

Today `release(id, point, bar)` on the reorder helper is used purely for its side effects. It moves the dragged ID in the library, saves through the repository, and clears the dragged ID and the drop marker. The tests confirm the result by inspecting `harness.libraryIDs()` and `repository->saves` afterwards. A caller in the UI has nothing comparable. It would have to snapshot the order before the drop and compare afterwards, or guess from the pointer position, and that duplicates logic the reorder object already has when it decides whether a move is a no-op. So I want `release` to report the result itself: true when the order actually changed and was saved, false otherwise. The caller that owns the tile can then probably branch on it, though I still need to check how the button uses it.

The cases to pin down come from the existing tests. Dragging "c" above the middle of "a" yields c, a, b with one save, and `release` should return true. Dropping "c" below its own middle leaves a, b, c with zero saves, so it must return false even though the pointer was over the bar. Dropping beside the bar, at x 140, returns false and still clears the dragged ID and the marker before "a". The false paths keep their cleanup, so only the return value is new. Each test keeps its existing order and save assertions and wraps the `release` call in EXPECT_TRUE or EXPECT_FALSE.